When a user picks a configuration file whose name, or the name of a folder on its path, contains a line break, the name is written into the settings file unchanged. The break starts a new line there, so a name can add lines of its own. A name such as "odd", then "[System]", then "ComPort=9.cnf" reads back as a section and a key. The settings file should never be changed this way. The user should get a clear warning naming the value that could not be kept. The choice should still apply for the current run.

Choosing a CNF file through kCmChooseCnfFile probably stores more than one value in the settings file: the folder the user browsed to, and the file path itself. Neither value is checked before it is written. The settings format has no escape for a line break, so a CR, an LF or a CRLF inside a name splits the entry across lines. Anything after the break is then read back as new sections and keys. I would rather refuse such a value than escape or strip it. Another reader of the file would not know an escape. A stripped path would point to a file that does not exist, and the user would not know why.

So each write of a path setting needs a guard. If the value holds CR or LF, nothing is written, the stored setting stays as it was, and the user sees a warning. I plan to use message no. 203 with the caption "Warning - message no. 203" and the text: "The settings file <ini path> cannot keep "<value>": it holds a line break. The setting stays as it was."

A raw line break inside a message box would be hard to read. In the quoted value I show each break as a pilcrow (0xB6), and a CRLF counts as one break, so it becomes one mark and not two. The choice itself still applies in memory: CnfPath keeps the chosen path, so the current run works and only the persistence is refused. The message text probably needs an entry in the language files too, and that still needs a look.

The test first makes an ordinary choice and records the settings file as stored. It then creates a folder with an LF in its name and, inside it, a file whose name holds CRLFs and looks like "[System]" and "ComPort=9". It answers the file dialog with that path and answers two message boxes. The test checks that exactly two warnings follow the dialog: one for the folder, and one for the full path. Both texts must match exactly, including how the breaks are shown. The settings file must be byte for byte what it was, and Settings().CnfPath must still equal the chosen path.